The places editor form (TFWizLL) has no Qt dialog registered, so opening it from the application goes nowhere: users cannot edit their places list through the new GUI. It should open as a modal, guided dialog like the other wizard-style forms. It should show its tabbed page beside the guide text, the record commands (accept, save, open, insert, delete, post, test format, help, exit) above, and back/next/expert navigation at the bottom. The two place grids should show their grouped column titles, so the editor is usable rather than a bare, unlabeled table.

RegisterDialogs currently registers several modals, including the tips and link-hint note dialogs through NoteDialogFactory and the help viewer, but nothing for "TFWizLL". The places editor therefore has no factory, and the form cannot be shown. The existing GuidedLayout helper already describes the wizard shape: a page control, a command list with "-" separators, back/next buttons, a guide text control, a step label and a progress bar. So I can declare the editor's layout by passing "pcPlaces", its command names, and "sbBack", "sbNext", "redWiz", "laStep", "pbStep". I then override the button row to a spacer followed by sbBack, sbNext and sbExpertNew, and size it to 1000 by 620 so the two tabs and their grids fit.

NoteDialogFactory doesn't fit here. It wires a note text and title, and the editor needs something different after construction: its grids dbgPlu and dbgPll must get a GroupTitles header. So I'll write a small dedicated factory. It builds a FormDialog from the ModalWindow, looks up each grid by name with findChild, and attaches GroupTitles when the grid exists. A missing grid is then skipped silently. The services callback might be empty, so I fall back to a static default DialogServices rather than calling an empty std::function. The factory returns true after exec, and I need to check that this matches what the other factories report.

I include the places_editor header, which probably declares the form's model pieces. A test should confirm that opening "TFWizLL" produces a dialog containing pcPlaces and the listed actions. It should also check that both grids carry grouped header titles, and that an empty services callback doesn't crash.